The converter can only read a VQA movie that is a loose file on disk. Many games ship their movies packed inside MIX archives, so to convert one a user first has to pull it out with some other tool. We want to convert, and show information about, a movie that sits inside an archive without unpacking it first. The AVI should be written where the user chooses, the input should never be overwritten, and the info report should name the archive entry, meaning its number and id, rather than a file that does not exist.

Right now CConvertThread::Run works only from a path string. It opens m_fileVqa on that path, derives m_aviPath from it with AviPathFor, and checks with SameFile that neither the AVI nor the temporary output is the input path. For a two-part run, SameFiles keeps that path string so that OpenInputAgain can open a fresh DiskInputFile for each extra reader. All of this assumes the movie begins at byte zero of its own file. For a movie inside an archive it does not, so the worker needs a description of the input that carries the containing file and the entry's offset and length, not a bare path.

I'll use the source type that the CLI side already builds, with a file, a display name and a length. I'll also use OpenSource, which opens a DiskInputFile restricted to that span. Run will take the source from m_source when SetSource has given one, and otherwise wrap the path with LooseSource, so the GUI path and the loose-file CLI path keep working unchanged. The output path works the same way: use m_chosenAviPath when one is set, otherwise fall back to AviPathFor(path). Deriving the name from the archive path would give one AVI per archive, so the caller has to pass it.

The overwrite checks must compare against source.file, the real file on disk. For an archive that is the archive itself, and writing over it would destroy every other entry as well. SameFiles has to hold the whole source rather than a string. Otherwise the second-part readers would open the archive from its start and decode garbage. This is easy to miss, because the first reader would still be correct.

The CLI's ReadHeader, PrintInfo and ConvertOne need to pass the job's source through. I probably also need to check that the header reader works on an already opened input file, and that SetSource, m_source and m_chosenAviPath are declared in the thread's header. Tests should pin down the following. An entry in an archive converts to the same AVI as the same movie stored loose. A two-part conversion of an archived entry gives identical output. Choosing the archive itself as the output fails with the "is the input file itself" message. Info output shows the entry number and id.